Generated document file names can still contain U+2028 (line separator) and U+2029 (paragraph separator). Any tool that displays such a name breaks it across lines, so the name looks different from what the user expects. These characters should be replaced in output names, just as invisible format characters already are.

The name sanitiser decides per code point through isForbiddenInFileName. Today it rejects the space, Other_Control, Other_Format, and the characters that Windows reserves in paths. U+2028 falls in Separator_Line and U+2029 in Separator_Paragraph, and neither category is tested, so both pass into the file name. I'll add both categories next to the format check rather than listing the two code points by value. Going by category covers anything Unicode assigns there, and it matches how the neighbouring checks are written. I'll also extend the comment to give the reason.

The tests in outputName_data should fix two cases. The first is separators in the middle of a name: each one turns into an underscore, giving "Ко_ва_ль_Диплом.doc". The second is a leading line separator followed by a dot, which must behave exactly like the existing zero-width-space row and produce "_.x_Диплом.doc". That way a replaced leading character still stops the result from becoming a dot-file.